When a batch fails before it ends normally, the batch wrapper stays stuck. This happens if the batch log cannot be created, or if a progress or wait-tick callback raises. The wrapper-active flags stay set and the engine and batch-log lock stay referenced, so the next batch refuses to start. A progress callback that raises on the engine or pool threads can also escape instead of failing the batch cleanly. Progress can report a position past its maximum. Any failure should leave the wrapper as it was, raising watchers should end the batch with their error, and progress should stay within bounds.

Right now `TBatchRunner::RunBatch` first sets `bsWrapperActive` and `bsDisallowAllChangesGUI` and clears the interruption and done flags. It then registers the engine in `FModule.FBatchEngine` and sets up the batch log. It clears those flags only at its normal end, after `EndModuleBatchLog`. Any exception in between leaves the status set half-changed and `FBatchEngine` and `FBatchLogCS` still populated. A creation failure of the batch log does this, and so does a throwing `OnWaitTick` on the waiting thread. The next `RunBatch` then sees stale state, and the GUI stays locked. Worse, if the wait raises while the engine thread is still running, the engine keeps using the result and the observer of a frame that is gone.

My fix is to snapshot `Status()` at the start and add a scope guard that runs unless the wrapper reached its normal end. Under `FBatchStatusSetCS` it nulls `FBatchEngine` and puts the old status set back, then resets `FBatchLogCS`. A second guard, declared after the engine is constructed, calls `Terminate()` and `WaitFor()` on an engine that exists when the frame unwinds early. Because guards run in reverse order, the engine is stopped before the status restore. So nothing on the engine thread touches the module after it has been reset. A `wrapperEnded` flag, set just before the normal return, disarms both guards. I prefer guards to try/catch blocks around each step because there are several exits and they must all behave the same way. The engine source already has a private `TFinally` template, so I move it into a shared `base/finally.h` and use it from both places.

On the engine side, `Execute` calls `OnException` directly in several catch blocks. The final `Progress(true)` call runs outside any try. A throwing observer there, or a throwing `OnException` itself, escapes the engine thread. I route every report through a `noexcept` `Report` that calls `OnException`. If that handler raises, it logs to the program log. If there is no handler, it logs the original error. I also wrap the final `Progress(true)` so a failure there is reported. Raises from `OnProgress` on pool threads probably need to end the combination's dispatch with the error rather than escaping a worker. That is why a `FailDispatch` helper is declared, and its body and `CountPathsToDo` still need a careful look.

The path count is an estimate taken before the run, and plugins add, rename and delete paths. So `Progress` now reports the maximum as the larger of the count and the done value. With that, the position cannot pass the end.

There are edge cases. The log-creation failure happens before the engine exists, so the stop guard must tolerate a null engine. The wait-tick case must really catch the engine mid-run. In the test, the first `OnProgress` blocks on a condition variable until the tick has raised, which makes the ordering deterministic rather than timing-dependent.

The tests should pin down several things. For both failure modes, `RunBatch` throws, `Status()` equals the snapshot, and `FBatchEngine`, `FBatchLogCS` and `TBatchEngine::Instance()` are null. After mending, a fresh batch ends with "Done" and not failed. A progress watcher that raises, either on the first report after the count or on a later per-path report, yields a failed result whose `FailureText` is "progress bar broke", with the wrapper inactive and no engine left. With four inputs and three combinations, the largest maximum seen is 12, `PathsToDo` and `ItemsDone` are 12, and no report has a position above its maximum.